The test host only loads a bare shared object and talks to it through an in-house interface. It calls InitDll and ExitDll and creates an audio processor directly. Real Linux VST 3 hosts do not work this way. They are handed a NAME.vst3 bundle folder, open the architecture-specific binary inside it, and use ModuleEntry and ModuleExit. They then create a component, initialize it with a host context, and query the other interfaces from it. We want the host to accept either a bundle folder or the module file and to load it the standard way. That way, what we test matches what shipping hosts will do with our plug-in.

Right now the PluginModule constructor passes the given path straight to dlopen. It looks up InitDll, GetPluginFactory and ExitDll, calls InitDll with no arguments, and stores a raw IPluginFactory pointer. It then walks countClasses using getClassInfo2 and keeps the class ID of the first "Audio Module Class". createInstance asks the factory for an IAudioProcessor and hands it to HostedInstance, which queries everything else from it. unload releases the factory by hand and calls ExitDll. None of this is how a Linux VST 3 host behaves. The bundle folder is ignored, the entry points are the Windows names, and the instance is never initialized with a host context. Our plug-in side is also moving to export ModuleEntry and ModuleExit on non-Windows and to return v3_plugin_factory**, so the current host will simply stop finding its symbols.

First comes path resolution. I want a free function that turns a bundle folder into NAME.vst3/Contents/<arch>-linux/NAME.so and leaves anything that is not a directory untouched. The folder name for the architecture comes from the compiler macros. Unknown machines should fail at compile time with #error rather than guess. The tricky part is a trailing slash. "Foo.vst3/" normalises to a path with an empty filename, so I take the stem of parent_path in that case. I check is_directory with an error_code overload so that a missing path just falls through to dlopen, which produces the existing error. The class should still report mPath, the caller's path, in its messages, not the resolved binary.

Next come the entry points. I look up ModuleEntry as bool(void*) and pass it the dlopen handle, which is what the convention expects. ModuleExit replaces ExitDll. The factory result is adopted into vst3::Ptr so that reset() in unload releases it, and the manual release goes away. Adopt is the right choice because GetPluginFactory hands over a reference. Class info needs factory 2, so I query v3_plugin_factory_2 and reject factories that lack it with a clear message. The category compare becomes strncmp bounded by the field size, because the buffer is fixed-width and may not be terminated. I keep the whole v3_class_info_2 and expose it, not just the ID. The loop still stops at the first match, but the assignment form means mClassInfo holds the last examined entry. That is fine because the not-found path throws anyway.

Instance creation asks for v3_component_iid and adopts the returned object. HostedInstance then gets the module's HostContext so it can call initialize and later terminate, and query the processor, controller, info listener and our status interface from the component. That moves the channel-name attribute list out of the instance file and into its own header. The header gains the context member, the accessors and the new ModuleBinaryPath declaration. The "not a plug-in module" wording becomes "not a VST 3 module" to match.

I considered keeping InitDll as a fallback. That would muddy what we are testing, because the Linux convention is ModuleEntry, and the plug-in only exports InitDll on Windows.

Tests should pin down several things. ModuleBinaryPath should return a plain file path unchanged. It should map both "X.vst3" and "X.vst3/" to X.vst3/Contents/<arch>-linux/X.so. A nonexistent path should come back unchanged. Loading our built bundle should succeed and find the "Audio Module Class" entry. A library lacking ModuleEntry should throw HostInputError naming the caller's path. createInstance should yield an initialized instance that tears down cleanly before the module unloads.